The record list on the side of the main window can only be given a plain item model. It can't be tied to a data source the way the other data-aware controls are. So it doesn't follow the query's current record. Deleting, Escape and the focus leaving the list act on model rows, not on the query. Bound to a data source, the list should show the query's named columns and move the query's record as the selection changes. It should delete, cancel an edit or insert, and drop an untouched new record through the query. Over any other model it should keep working as it does today.

Today TSrDBGrid derives straight from QTableView. Everything it does assumes an arbitrary item model whose rows are records. MoveBy moves the current index. RecordNumber reads RecNoRole or falls back to position + 1. Escape calls OnCancelRecord only if one is set. DeleteWithConfirmation calls model()->removeRow when no handler is given. Focus-out just fires OnExit. Nothing knows about a query, so a form that wants the grid over a data source has to wire every one of these by hand.

The project already has a data-aware grid, TDBGrid in dbcontrols. It owns a grid model over a data source, takes named columns, and moves the query when the current cell changes. I'll make TSrDBGrid derive from it rather than reimplement binding, and forward the base calls (changeEvent, focusNextPrevChild, keyPressEvent, focusOutEvent) to TDBGrid. The grid still has to work over foreign models, and TDBGrid's currentChanged presumably moves the query. So I'll override currentChanged and call the TDBGrid version only when model() is GridModel(). Otherwise I'll go to QTableView's directly.

One helper, Query(), answers the query only when the grid is showing its own model, has a DataSource, and that data set is Active. Every query path then falls back cleanly to the model path. MoveBy works on the query's CurrentIndex, returns false on an empty query, and reports whether the index actually changed. RecordNumber asks GridModel()->RecordNumber for its own model. Escape still prefers OnCancelRecord. Without one, it cancels the query when its State is dsEdit or dsInsert. On focus-out, OnExit still wins. Otherwise a record in dsInsert that is not Modified gets cancelled, so the list doesn't leave blank rows behind. Delete refuses when the query can't modify or is empty. Next come the existing CanModify hook and the confirmation, then OnDeleteRecord, then q->Delete(), and only then removeRow.

SetColumns must also feed the base grid. I'll map each TSrDBGridColumn to a TDBGridModel::TColumn of field name, title and width, and keep FColumns for the foreign-model case. ApplyColumns hides and titles columns of an arbitrary model. It has to skip the grid's own model, which already holds just the named, titled columns.

setModel needs care. It currently disconnects everything from the old model to this. Once TDBGrid sits underneath, that would probably tear down connections the base class made to its own model. So I'll keep the four ApplyColumns connections in FModelConnections and disconnect only those. The constructor switches to TDBGrid(parent). The header gets the dbcontrols include and a comment describing both modes. The currentChanged override is protected, and Query() is public for callers.

Tests should pin down the following. With a bound, active query, MoveBy moves the query and returns false at the ends and on an empty set. Escape cancels an insert or edit only when no OnCancelRecord is set. Focus-out drops an unmodified insert but keeps a modified one. Confirmed delete calls Delete on the query. Over a plain model, the old behaviour must hold: RecNoRole numbering, removeRow on delete, hidden columns. Swapping models must not break the base grid's own tracking of the current record.